When a picture file is present but cannot be read, the picture box only shows the bare file name, the same as when the file is missing. A readable copy beside the program is also never tried if an unreadable one sits in the current directory. Screen-reader users get no description of the picture. Wanted: try each copy, say whether it is missing or unreadable, and give loaded pictures their legend as a description.

Today FindPicture returns the first path that is a file, checking the current directory and then the program's folder. LoadPicture then builds a pixmap from that one path, and if the pixmap is null it writes the file name. So a corrupt copy in the current directory hides a good one beside the program, and the user cannot tell a missing file from a broken one. I want the header to expose PictureFolders, the ordered list of directories to search. LoadPicture then walks that list, skips entries that are not files, and remembers whether any file was found. It stops at the first pixmap that loads and sets the accessible description from PictureDescription. If none loads, it writes "picture missing: name" or "picture unreadable: name". ClearPicture must also reset the accessible description, so a stale legend does not outlive its picture, and LoadPicture should start by calling it.

MakeAnswerLabel leaves this header in the same step, because the shape windows are moving to their own readout widgets. Its other callers, such as TrigBasic, move to the readout widgets too. Tests should cover three cases: a bad file in the first folder with a good one in the second, which should load the good one and set its description; a missing file; and an unreadable-only file, each with its own message text.